On the longitudinal profile drawing, labels are always drawn at their full fixed height. Where wells sit close together, or a pipe section between them is short, the labels run into each other and into the neighbouring columns. This affects the well names above the profile and in the table, and the section length, slope and pipe (DN and material) entries. The sheets then become hard or impossible to read. Each such label should shrink so it fits the space available to it, but never below a legible minimum height. Labels that already fit should keep their normal size.

Right now `TProfilPodluzny::Rysunek` writes every well name twice, once above the well top at `wierzch + 3` with height `TekstNazwy` and once in the first table band with height `Tekst`. Both are centred on the well's x position `xs`. For each section it also centres three strings on the section midpoint in table bands 5, 6 and 7: the length, the slope per mille (or a dash when there is none) and the DN/material label. All of these use fixed heights and take no account of how much horizontal room they have. Wells are placed by `x(i)`, so on a compressed scale or with closely spaced wells the centred texts spill into their neighbours.

The fix is to reduce the height of any text whose drawn length exceeds its available width. `TRysunekArkuszy::Dlugosc(text, height)` already gives the length of a string at a given height. I plan to add a small free helper that takes the text, the nominal height and the width. If the text fits, it returns the nominal height unchanged. Otherwise it scales the height by width over length, with a floor of 1 mm so the text stays legible. If the floor applies the text may still overrun, and I accept that as better than unreadable text. Scaling in proportion is enough here, because the length is presumably linear in height. I prefer this to abbreviating or wrapping: wrapping would break the table bands, and abbreviation would lose information such as well names.

For a centred well name, the room on each side reaches only to the neighbour's halfway point. So the full width it may take is the distance to the nearer neighbour, which is `xs - x(i-1)` or `x(i+1) - xs`. I only use a neighbour when it lies inside the sheet's range, that is when `i > od` or `i < do_`. I subtract 1 mm as a gap between labels. At the last well on the sheet, a centred text may extend only half of its width to the right, so I also cap the width at `2 * (xKoniec - xs)`. I apply the same room to both the name above the profile and the name in the table. Each keeps its own nominal height (`TekstNazwy` and `Tekst`), so the helper is called separately for each.

If a sheet holds a single well with nothing to its right, the width starts at infinity. Infinity minus 1 is still infinity, and the `xKoniec` cap makes it finite. If `xKoniec - xs` is zero or negative the width becomes non-positive, and the helper then falls to the 1 mm floor. That is probably fine, but it should be checked. The first well has no left neighbour, and that is handled because only the right side is considered.

For sections the room is the section span `x(i+1) - x(i)` minus 1 mm. The length and slope strings are now built once and given both to the helper and to `r.Tekst`. This keeps the measured string and the drawn string the same, including the dash case and the locale formatting. The DN/material string `kanal` is scaled in the same way. The helper must be defined before `Rysunek`, next to `Stacja`, and it uses `std::max`. `std::numeric_limits` needs `<limits>`, which I should check is included.

A test should draw a profile with two wells much closer together than a long name needs. It should assert that the emitted text height is below `TekstNazwy`/`Tekst`, that it is at least 1, and that the scaled length fits within the gap. It should also check that widely spaced wells keep the nominal heights. A very short section should shrink the length, slope and DN texts in the same way.